The scenario "push" step can only send a data file listed in the login report, chosen by its index. Tests also need to push an arbitrary file from the world directory outside the login. A push argument should accept either an index or a path within the world.

Today push_file takes an int. It returns early unless the index is from 0 up to, but not including, 21. It then looks the name up in LOGIN_REPORTED_FILES, sends "Y N", and calls sock.send_file with world_dir joined to that name. run_scenario feeds it std::atoi of the step argument. A path like "maps/foo.dat" therefore becomes 0 through atoi and silently pushes the first reported file.

I'll have push_file take the raw string and decide by its first character. If it starts with a digit, it stays an index: the same bounds check, the same table lookup, the same "Y N". Anything else is used directly as a name under world_dir and announced as "Y -1", so the client knows it is not a report entry. How the client treats "Y -1" still needs a look. I'll update the header and ScenarioStep comments, switch the log to name.c_str(), and pass s.arg straight through. One edge case: an empty argument is treated as a path and sends world_dir plus "/". Tests should pin down that "3" still sends "Y 3", that "22" still sends nothing, and that a path sends "Y -1" followed by that file.